The first-arrival pick fails on slowly rising waves sampled at 2 MHz. The window it searches ends only a third of Time 1, and at least 32 samples, after the instrument's measured Time 1. With a 54 kHz probe that is less than one period, so the weak first swing barely clears the noise: some waves get no pick at all and others are picked a whole swing late. The window should take the probe's period into account, so these waves are picked at their onset and never before it. Short-period and unknown probes should keep today's behaviour.

Today FirstArrivalWindow runs from the trigger sample to the sample at the measured Time 1, s1, plus a margin, plus one, clamped to the sample count. The margin is the larger of (s1 − first)/3 and kMinMargin, which is 32. That floor does not depend on the sampling rate or on the probe. At 2 MHz, one period of a 54 kHz probe is about 37 samples, so an early Time 1 leaves fewer samples after it than a single period.

For a wave whose envelope rises over a couple of periods, the first swing sits near the noise floor. The AIC minimum then tends to land at the window's end, which yields no pick. Or the pick comes a swing later, which shows up as about 21 samples late. The window needs to hold enough of the rising wave for the variance split to find the real onset.

Raising kMinMargin everywhere is the obvious alternative, but I don't want it. The comment on that constant already warns that a long quiet tail after the burst only blurs the minimum, and a bigger fixed number would widen every window at low rates for no gain. The need depends on the period measured in samples, so I'll compute it. I'll add a helper, MarginAfterTime1. It asks ProbeFrequencyHz(o.probeFrequency, o.softwareVersion) for the probe frequency, which means including SettingCodes.h. It returns the larger of ceil(2 · samplingRate · 1000 / probeHz) and kMinMargin. If the probe is unknown, meaning the frequency is zero or less, it falls back to kMinMargin. The window's margin becomes the larger of the third and this value. Two periods is my choice: the first swing alone was not enough, and two keeps the tail short. The comments on kMinMargin and on SPickWindow both need to describe the new rule.

Several edge cases fall out of this. A high-frequency probe at a low rate gives fewer than 32 samples for two periods, so the floor still applies; 82 kHz at 1 MHz gives 25. A late Time 1 keeps the third when that is larger. The end is still clamped to the sample count, and a pre-trigger still moves both first and s1. The early returns for no rate, no samples, or Time 1 beyond the samples come before the margin is computed and stay as they are.

Some tests have to change. The test helper ObjectWith gains a probe argument that defaults to 54 kHz. The table of window cases gets a default of 82 kHz, which at 1 MHz stays under 32. I still need to check that every existing row keeps its expectation under that default, especially any row at 2 MHz, where 82 kHz gives 49 samples. The Burst fixture in the other picker tests has no probe set, so I'll give it code 2 (54 kHz), close to the burst's own 67 kHz, and confirm its picks still hold.

The new window rows should pin the arithmetic. At 54 kHz and 2 MHz, 74.07 rounds up to 75; at 1 MHz the margin is 38. A 24 kHz probe at 1 MHz gives 84, which beats the third of 99. A late Time 1 at sample 200 gives a third of 66, which beats two periods. I'll add one row with a pre-trigger, one with an unknown probe that falls back to 32, and one clamped to 100 samples. Beyond that, a statistical test should generate a synthetic slowly rising 54 kHz wave: 30 counts with 0.4 counts of noise, amplified 20 dB, at 2 MHz. It should cover several onsets and ten seeds each, and require a pick at or after the onset sample and no more than 6 samples after it.